When an older catalogue is opened today, only its missing indexes are filled in, quietly, and nothing stops a catalogue of a different schema version from loading half-compatible. It should instead be brought fully up to the current schema before anything reads it. A failed upgrade must refuse to open and tell the user where the backup copy is. A kept backup should be mentioned, so nobody loses track of their data.

Right now Catalogue::abrir hands the path straight to DMMain->conectar and then calls asegurarIndices on the connection. A failure there only produces a qWarning, because the program still runs without the indexes. That covers indexes and nothing else. Other schema changes between versions have no path at all, and the caller has nothing telling it how an upgrade went. My plan is to take the raw Connection first, opening it only if it is not already open, and run actualizarEsquema on it before the data module connects, so no module ever reads an old layout. The result goes into a member, m_actualizacion, which I reset at the start of every abrir so a stale result can't leak across opens. When ok() is false I close the connection and return false. The error text is built from Motivo::ActualizacionFallida, then the engine's message, then the backup path (Motivo::CopiaActualizacion) if copiaGuardada. When the upgrade succeeds but the backup was kept anyway, I log it with qWarning.

Callers need an accessor for that result. The startup path uses it to choose the message text, and the main window uses it to show a notice about a kept backup. Catalogues newer than the program are probably handled as read-only by the connection itself. A test should pin that down: a catalogue at kVersionEsquema + 1 still opens, is read-only, and shows exactly one notice.